Downloads over HTTPS currently multiplex all segment transfers as HTTP/2 streams on one shared connection. Benchmarks show this is slower than giving each transfer its own HTTP/1.1 connection. TLS downloads should use plain per-transfer HTTP/1.1 connections, and the nginx download test should expect that.

Today every pool handle is created with CURL_HTTP_VERSION_2TLS and CURLOPT_PIPEWAIT. StartTask keeps HTTP/2 with pipewait for https URLs and falls back to HTTP/1.1 only for plain HTTP, because an h2c upgrade would hold back every waiting transfer. So over TLS all segments end up as streams on one connection. That connection is limited to what a single connection gets through a real network, and HTTP/2 framing costs CPU, so the benchmark favours a connection per transfer on HTTP/1.1.

I don't want to lose the other modes for measurement. I'll put a Tls choice in Tuning (shared HTTP/2, per-transfer HTTP/2, HTTP/1.1) with HTTP/1.1 as the default. StartTask then sets the version, PIPEWAIT and the multi handle's CURLMOPT_PIPELINING from that choice on every start. The pool handle stops fixing the version.

In this test fixture, WholeGameArrivesVerified currently expects "HTTP/2.0" for HTTPS. It has to expect "HTTP/1.1" for both parameters, with only one protocol seen. The big-asset range checks stay as they are. The fixture comment should say HTTPS offers HTTP/2.